The form class holds the whole state of a game in play: score, lives, level, the diver, treasure counts, and the dying, finished and game-over flags. It also carries every setting from Config.cfg as a separate member that has to be copied to and from the config file record. The play states reach into all of this directly, which makes the form hard to follow and hard to test. The game state should live in one place that the form owns. The settings should be held as the config record itself. Play should behave exactly as before, and the level banner and the error boxes should go through the translation layer.

Right now this file drives the play states (level intro, playing, pause, exit menu, level complete, score panel) by working on loose members of TForm1. StartNewGame sets Lives and Score by hand. EnterPlaying calls LoadLevel(LevelFileName(Level), LevelData) and then BuildLevel, and clears Blinking, Dying, LevelFinished and GameOver inline. TickPlaying compares TreasureTaken with TreasureTotal, sets LevelFinished and calls StopDiver. The pause and exit overlays use ShowDiverStandingStill and RestoreDiverBlink, which are form methods that poke Player->Visible. The form also includes Diver.h only for this. The cause of the mess is that the game world never got its own owner. Every state handler repeats bits of world bookkeeping.

The header is gaining a TWorld World member, built on a TFormWorldServices that wraps the form. So this file should only ask the world to do things: World.StartGame(), World.LoadLevel(), World.BuildLevel(), World.AllTreasureTaken(), World.FinishLevel(), World.EndGame(), World.NextLevel(), World.TearDown(), plus World.ShowDiverStandingStill and World.RestoreDiverBlink. The flag resets that EnterPlaying did inline probably belong inside BuildLevel, and StopDiver inside FinishLevel. I need to check both in the world code, or the behaviour after a death or a finished level changes without anyone noticing. I'm not just renaming the form members into a struct. The point is for the world to own its invariants, so that tests can look at f.World.Level and f.World.Player as the updated test file already expects.

The settings go the same way. MusicOn and PlayerName become Config.MusicOn and Config.PlayerName, since the header now keeps a single TConfigValues Config and drops CurrentConfig. SwitchMusic and EnterScorePanel are the places here that need that. The game-image load moves behind LoadGamePictures instead of a hard-coded data2.zil path. I should make sure that helper still runs DeviceRestored afterwards as before. The call stays here after it, so that should be fine.

On text, the level banner becomes FillIn(Tr("Level %d"), …) drawn with TextOutUtf8 and TextWidthUtf8, because a translated string may not be plain ASCII. AbandonLevel stops calling the platform message box directly and uses ShowErrorBox(GameFailureBox(error)), matching the settings file. That is why MessageBox.h gives way to ErrorBoxes.h and Words.h.

Some edge cases need care. In TickPlaying the last-level branch with MaxLevel == 10 must still end the game and not go to level complete, and FinishLevel has to come first as it does today. The GameWon test on the score panel still compares TreasureTaken >= TreasureTotal directly on World, so those counts must stay public there. ScorePanelYes must take World.Score before ScorePanelNo, since entering the main menu resets the score. The world member is declared before the sprite engine in the header, so its sprites can still refer to it while the engine frees them. TearDown in LeavePlaying must leave Player null or otherwise safe for the blink helpers, which check it.

For tests, the play-state fixture now starts in the main menu through a helper. A new game at group 2 should give World.Level 4, Lives 3, Score 0, a positive TreasureTotal, a non-null Player and a hidden pointer. I'd also pin down that pause and resume bring back the diver's blink visibility, that an unreadable level returns to the groups with an error box, and that the score shown on the panel is the one uploaded.